Saving a file truncates the user's existing file before the new bytes are written. If the write fails part-way, the old contents are lost and a half-written file is left behind. A save should either fully replace the file or leave it untouched.

Right now writeFile opens an ofstream with trunc, writes the bytes, flushes, and checks the stream twice. The truncation happens the moment the file is opened, so any later failure, such as a full disk or an I/O error, leaves the user's file cut short. The error text also comes from reason(), which probably reads the last errno at an indeterminate point after the stream call. The checker's report writer in main uses the same ofstream-trunc pattern and has the same flaw, so a half report could be read as the checker's output.

I'll put the replacement logic in one shared helper, writeFileReplacing in support/ReplacingFile.h. It returns an error code, zero on success. I want this rather than patching each ofstream call site, because both callers need the same whole-or-nothing behaviour. writeFile then passes that code to reason(error), and the report writer prints it with strerror(error). It should still fail with "Cannot write file" plus the quoted name. A test should check two things: when a write fails, the original contents survive byte for byte, and a successful write replaces them exactly.